The command-line render command treats fill values like -999 as ordinary data. They get classed and coloured like real values, so they take a colour class, stretch the intervals and show up in the legend. The resulting image and legend misrepresent the model output. I want an opt-in way, through a `--nodata-background` flag, to draw fill pixels as plain white background and keep them out of the colour classes. The fill should come from the project's output description when rendering with `--project`. For a bare raster it should come from the NODATA value in a .hdr beside the raster. When no fill can be found, the command should warn instead of failing silently.

Today Render in the CLI builds a Map from RenderOptions and calls SetSpecs, then Serialize. Nothing about missing values reaches the map, so every value becomes a key. The map header documents this: fill values such as -999 are ordinary keys. The map side is gaining SetNoData, SetNoDataAsBackground, ShowsNoDataAsBackground and a reserved background class 255. The CLI has to find the fill value, pass it to the map, and expose the option to the user.

There are two sources for the fill. In ResolveFromProject I already know the slot and kind. The GUI's MapCommandNoData makes the same split I need: TotalNoDataValue for OutputFileKind::Total, and DescribeOutput(slot, settings).noData for everything else. I'll mirror that so the CLI and the viewer agree on the fill. For a bare raster, the only description is the .hdr the run writes beside it. ReadRasterSidecar parses that file, and the GUI document already falls back to it. I'll read it only on the non-project path and take its noData. I keep the fill as a std::optional<double> in RenderOptions, next to the new flag. I don't add a separate CLI option for a manual fill value; the request is about using what the run already records.

The flag defaults off. The map keeps its old behaviour unless asked, so existing renders and scripts produce identical output. I always pass the fill with SetNoData, even when the flag is off. That is harmless because the map only acts on it when background mode is on. Both setters must run before Serialize, because the map header says they take effect at the next load.

There are some edge cases. If the user asks for background but no fill is known, I print a warning to stderr naming the raster and saying every value is drawn. I don't refuse, because the image is still valid. The interval check needs care. Class 255 is reserved when the fill is shown, so only 255 classes remain for values. CLI11 still accepts up to 256, so after loading I refuse `--intervals` above 255 when map.ShowsNoDataAsBackground() is true. I ask the map rather than the flag on purpose. A fill the type cannot hold, such as -999 in a UInt8 raster, means no background class is reserved, and 256 stays legal in that case.

For tests, the map's NoDataAsBackground test and the sidecar round-trip tests cover the core behaviour. On the CLI side, I'd want to pin four things. A project render with the flag takes the fill from the output description, and the Total kind takes it from TotalNoDataValue. A raw raster with a .hdr picks up NODATA. A raster with neither source gives the warning. And `--intervals 256` is refused only when the background is actually in use. The help text for `--nodata-background` should name both sources of the fill.